The benchmark that compares a night with history on against one with history off measures a history that is still young, so its trend pages have little to cover. The "on" timing should reflect a site's usual night, with the trend window filled, so the comparison is realistic.

Right now OnAndOff builds or reuses a cached grid for each side, then runs `runs` repeats that take the sides in turn and keep the fastest time of each. With history on, every repeat adds a night to the same folder, so the history holds only as many nights as the benchmark itself has run. When `runs` is below history::kTrendRuns, the trend pages never get a full window, and the "on" cost is understated compared with an established site.

My plan is to run untimed warm-up nights on the "on" folder before timing, one for each value from `runs` up to kTrendRuns. Together with the measured repeats, that brings the history to the trend window's size. I prefer this to raising `runs`, because the warm-up nights don't belong in the best-of timing and would only slow it down. When `runs` already reaches kTrendRuns, the loop does nothing. The warm-ups call RunFullAuto with the same program, private folder and output files the timed runs use. The "off" folder needs no warm-up, since it keeps no history. One thing still needs a look: whether the cached "on" folder is reused across invocations, because then nights would keep piling up. A test should check that the "on" history holds at least kTrendRuns nights by the final timed run, and that the "off" side is left unchanged.